Record, append and file locks on shared tables are tried once and refused straight away if another program holds them, even for an instant. Several programs writing the same table at once then fail needlessly. A held lock should be waited for, in turn with other waiting programs, for a short while, and refused only if it stays held.

Today TakeRange calls LockRegionRetry, which despite its name makes a single LockRegion attempt and reports failure at once. The memo lock loops kLockAttempts times with growing WaitMs pauses, and the database and semaphore locks loop up to kLockTries with 10 ms sleeps. Polling like this has no fairness: a busy writer can keep winning the race, and a lock released during a sleep can be missed. I want one helper, WaitForRegion, that waits on the range through platform::WaitForRange, which I expect to queue waiters in turn. It cuts the wait into 250 ms slices and paints the windows between slices without taking input. It stops on Halting or when time runs out, returning 33 on timeout. The slice arithmetic must not underflow the unsigned remaining time.

Record, append and file locks get kRecordLockWaitMs of one second, which is enough for a turn but still refuses a lock held for good. The memo lock gets 550 ms, and the database and semaphore locks get 10 s, matching the existing timeout message. A test should run four shared writers together, each taking a change's lock with one request, and check that every writer exits cleanly and that the table and both indexes hold every change.